When the database is unreachable, the dashboard's API answers 503 and shows the browser the worker's raw error, including the database's address and its message. The page should get a short error in its own words, while those details stay on the server.

Today, when a worker reply's status is not 200, `fromReply` builds the page's body with `errorJson` from `reply.error`. It falls back to "Ошибка сервера" only when that text is empty. `reply.error` is the worker's own detail, so a stopped database sends its address and message straight to the browser. Filtering that text in `fromReply` would be fragile. I would rather have the worker's failure body already be the page's {"error":…}, probably set in the worker itself, which needs a look. `fromReply` then copies the status, content type and body unchanged, and the detail stays out of the response.

The lambdas that wrap a query's result into a `Reply` repeat in every handler, so a small `bodyOf` helper can take their place. `m_connInfo` is only stored and can go. The login path still checks `reply.status` itself and keeps answering 503 without counting a wrong password. The test stops Postgres, expects 503 from /api/live, and requires a non-empty "error" that does not contain the database's port.